Opening a path that turns out to be a named pipe hangs the program, because the open waits for a writer that never comes. Recovered files also come out with the wrong details. They get the current time instead of their recorded access and write times. A file marked read-only on the source ends up writable. When the tool runs elevated, new files belong to the elevated account rather than the user who started it. There is also no way to make sure written data has reached the disk. All of this should work through the already open file rather than by path again, so a swapped name cannot redirect it.

Today `Open` calls `::open` with the caller's flags and then refuses only what `fstat` reports as a directory. A FIFO therefore blocks inside `open` itself, before any check can run. The fix has to happen at open time. I will add `O_NONBLOCK` so the call returns at once. Then I accept only regular files and character or block devices; directories, pipes and sockets get `kAccessDenied`. Once the type is known I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. If that `fcntl` fails, I close the descriptor and refuse the file, so no non-blocking file ever leaks out. The header comment should state the new rule.

For file details, I prefer working on the descriptor over the path-based helpers. Once the file is open, a name can be replaced by a link, and descriptor calls cannot be misled that way. `SetTimes` converts FILETIME values through `TimespecFromFileTime`. Per the header, a 0 means the time stays as it is, so I rely on that conversion yielding `UTIME_OMIT` for 0. If both times are omitted, I return true without calling `futimens` at all. Linux has no settable creation time, so that argument is ignored. `SetAttributes` honours only read-only (0x01), by clearing the three write bits with `fchmod`, masked to 07777. Every other bit is skipped. It refuses anything that is not a regular file. Callers should set times before attributes. `Sync` wraps `fsync` and records `lastError_`.

`CreateNew` should hand the new descriptor to the invoking user through `HandToInvokingUser`, so files made under elevation belong to that user. Folder-relative creation is coming in `CFolder`, and probably a replace-on-close writer in `CReplacingFile`. Both will produce descriptors themselves, so I give them a private `Adopt` as friends. It closes whatever was open and takes over the new descriptor. The path-based attribute test through a link probably no longer fits. It is likely superseded by these descriptor calls, though the remaining callers of the path helpers still need a look.

Tests should pin down several things. `Open` on a FIFO must return false promptly with `kAccessDenied`, and on a directory it must still fail. Setting times must round-trip to the file's stat, and a 0 must leave that time unchanged. Read-only must remove all write bits and keep the other permission bits. Other attribute bits must change nothing, and `Sync` must succeed on an open file.